The guard on mapped workbook files treats every SIGBUS as a page fault. A SIGBUS that something sends with kill is looked up as if it had a faulting address and is then passed on as if it were a fault. It should instead do what it would do without the guard: end the program, be ignored, or reach the program's own handler. The guard must stay in place afterwards. A page the disk fails to deliver also raises SIGBUS and should read as zeros like a cut file. The reader should then report an unreadable file, not one that changed.

Right now `OnBusError` takes `info->si_addr` on trust. If the address falls inside a guarded range, it maps anonymous zeros over that page with `MAP_FIXED`, marks the guard `shrank` and returns. Otherwise it hands over to `CallPrevious`. That is correct for a real fault, where the kernel fills in the address and the faulting instruction runs again on return. A SIGBUS sent with kill or raise has no faulting instruction, and its `si_addr` is not a real address. On Linux that field probably overlaps the sender's pid and uid. So the lookup works on a meaningless value. If it happens to land in a guarded range, a page of a good file gets replaced by zeros. If it does not, the signal goes down the path built for faults, which probably does not give the default action or leave the guard as it was.

The kernel marks its own fault reports with a positive `si_code`. Values of zero or below mean a user sent the signal. I check that before anything else and route sent signals to their own path, `PassOnSent`. The existing pass-on for unguarded faults keeps its role under the name `PassOnFault`. The two cases really do differ when the previous disposition is `SIG_DFL`. For a fault, returning lets the access fault again. For a sent signal, returning does nothing, so the default action has to be carried out explicitly. That means resetting SIGBUS to `SIG_DFL`, unblocking it with `pthread_sigmask` (it is blocked while its handler runs), and raising it. If execution ever comes back, I reinstall `OnBusError` so the guard survives. A previous `SIG_IGN` just returns, and a previous handler of either kind gets called. In every other case the guard's own handler stays installed.

Reinstalling means I need the handler setup in more than one place, so I pull it into a small `Install` function. `InstallHandler` now reads the previous action with `sigaction(SIGBUS, nullptr, &g_previous)` and then calls `Install`. This way the reinstall cannot overwrite `g_previous` with our own handler.

The second half is naming. SIGBUS on a mapping also comes from an I/O error when reading a page from disk, and the zero page covers that case just as well. So `shrank` becomes `faulted`, and `MappedFile::Shrank()` becomes `Faulted()`, with the header comment saying a page could not be read. The header and the reader that calls it have to change with this. The reader can no longer assume that a fault means the file changed. It should compare the open file's stamp at the end of the read against the one from the start. If the stamp moved, it reports "se během čtení změnil". If it did not, the fault was the disk's and it reports the file as unreadable. This check runs both after a successful parse and when parsing throws, because zeros can make either happen.

Edge cases: a sent signal whose garbage `si_addr` lands in a guard must not touch the mapping, and the `si_code` check handles that before the lookup. `SIG_DFL` must really end the process with SIGBUS rather than hang or be swallowed.

Tests need death tests in threadsafe style. With no handler of its own, a process that sends itself SIGBUS while a file is mapped must end by a bus error. Under the address sanitizer, which installs its own handler, a nonzero exit has to count too, so a helper predicate is needed. With SIGBUS ignored, sending it must change nothing. Truncating the file afterwards must still read zeros beyond the new end, with `Faulted()` true, which shows the guard stayed. The existing tests for truncation and for unguarded faults move to `Faulted()` and the new predicate.